After a reader on a simulated (pseudo-terminal) port is ended, the next reader on that same port should still open it and read. Today that fails once a reader has been killed outright. The console reader killed with SIGKILL never puts the line settings back, and every later open of that pseudo-terminal then fails with EINVAL. Whatever way a reader ends (console killed, or window and scan mode sent SIGTERM or SIGHUP), a following console reader must open the port and get its value. The window and scan modes should still exit normally on those signals.

Today SerialLink::InitPort sets port name, baud rate, parity, data bits and stop bits from the PortSettings and asks for exactly the parity it is given. On a pseudo-terminal the parity bit is dropped whatever is asked. The C library fails a tcsetattr() when none of the requested changes took effect. A reader that exits cleanly probably restores the line, so the next open asks for several real changes and succeeds. A reader killed with SIGKILL leaves the line as it configured it, so for the next reader parity is the only change left to request. It does not stick, and the open fails with EINVAL.

I could try to restore the terminal attributes on every exit path, but SIGKILL cannot be caught, so that can never cover the console case. Retrying or ignoring EINVAL would hide real errors. The honest fix is to ask a pseudo-terminal for what it actually does, which is no parity. When m_opening is set and isPseudoTerminal(m_opening->device) holds, InitPort requests QSerialPort::NoParity and otherwise keeps settings.parity. Real serial devices are unaffected.

The test runs one reader against a Simulator at address 31 with its own XDG_CONFIG_HOME. It polls /proc/<pid>/fd until the simulator's device shows up, so the port is really open before the signal arrives. It then signals the reader and waits for it to finish. For catchable signals it checks for a normal exit, which also confirms that window and scan mode end by their own exit. Then it runs a console reader with --count 1 and requires exit code 0 and exactly one value. The rows cover console with SIGKILL, plus window and scan (scan with --timeout 5000) each under SIGTERM and SIGHUP.